The frost warnings come out differently depending on who calls the component. A host can leave the floating-point environment in some other state, such as a different rounding mode or precision. When it does, the freezing comparison, the saturation check and the frost-point temperature shown in the warning can differ from a run in the default state. Warnings should be the same whatever state the caller leaves behind.

Today `frost_risk` does its work inline in whatever floating-point state the caller has set. It compares `dry_bulb` against freezing (0 or 32), checks `rh_percent >= 99.9`, and compares `humidity_ratio` against `moist_air::saturation_humidity_ratio`. `frost_warning` then calls `frost_risk(k)` and works out a frost point through `moist_air::saturation_temperature`, which is then rounded for display. These are exported entry points that a host can reach directly. The rest of the project is moving to the shared guard from common/fp_state.hpp at its public boundaries, and this file should do the same.

For the scalar `frost_risk`, I move the body into an anonymous-namespace `frost_risk_at` and have the public function return `in_default_state(frost_risk_at, ...)`. The pure computation then stays free of any state handling. In `frost_warning` I place an `FpStateGuard` after the early return on `!frost_risk(k)`, so the frost-point calculation and its text run in the default state. The guard gives the host its own state back on return. I am not putting a guard on the `KivClass` overload of `frost_risk`. It probably reaches the scalar function, but I still need to check that.

A test should set a non-default rounding mode and check that frost_warning's text and the frost_risk results match a run in the default state. Cover a saturated case at `rh_percent` 99.9 and a dry bulb exactly at freezing. The test should also confirm the caller's mode is restored afterwards.